Some lines in the dither test file run past the project's column limit, and they do not match the layout of the rest of the codebase. That is noise in reviews and breaks a clean formatter pass. The code should be brought into line with the project's formatting conventions, with no change in behaviour.

Two lines in this test overrun the width the rest of the tree keeps to. One is the initializer of the `fast` buffer member in the `Dither` fixture, which is built from `kPaddedPitch` times `PX_HEIGHT` and filled with 0xcd. The other is the `EXPECT_EQ` that checks the first four bytes of `fast` against {254, 254, 254, 255}. Other files around the project are getting the same treatment: opening braces are joined onto function signatures, long calls and designated initializers are split, and crowded loops are broken up. So this is a formatter-driven cleanup and not a logic fix.

I wrap at the natural break points the way the formatter would. The initializer moves onto a continuation line. The second `EXPECT_EQ` argument goes on its own line, aligned under the first. No values, bounds or expressions change. The test assertions stay exactly as they are, so the existing tests already pin down that behaviour is unchanged; no new test is needed. The tests should still build and pass after the reflow.